Drag-and-drop of a file onto the main window can only be exercised from one test file, where the helper lives as a private function. The new Import Picture feature needs its own tests of dropping files. The drop helper should be shared by all the window tests, so that no test suite has to carry its own copy.

Right now dropFile sits in an anonymous namespace in one test file. It builds QMimeData holding a local file URL and sends a QDragEnterEvent and then a QDropEvent to the centre of the form. It checks with QVERIFY that the enter event is accepted. I want it in the shared window_test helpers, next to clickInk and clickCpcColor, and declared in the helper header with a short comment, so that the import tests can drop pictures too. The QMimeData and QUrl includes move along with it.

QVERIFY cannot stay. It returns from the enclosing function, and it only works inside a test slot's context. In a shared free helper that is awkward, so I log the refusal with qWarning and go on to send the drop anyway. The calling test then asserts on the result it expects. I compute the centre as an integer QPoint and convert it to QPointF for the drop event. Tests should still show that a dropped file opens exactly as before.